Dividing by a power of ten is slower than it needs to be. This file already divides by normalised powers of five using a precomputed reciprocal, but that machinery is private to it. Scaling by a negative power of ten and the formatter's divide-by-ten step still go through the general extended division. I want those paths to get the same speed. The quotients and rounding must stay exactly as they are, so the output digits do not change.

Right now this file owns everything about reciprocal division. NormalizedDivisor holds a divisor shifted so its top bit is set, plus floor((2^128 − 1)/d) − 2^64. Normalize builds one in constexpr form, and it is used to fill kFiveDivisors for 5^0 through 5^27. DivideByNormalized is the Möller–Granlund 128-by-64 step: it needs high < d and returns the quotient and remainder. All of it sits in an anonymous namespace, so the power-of-ten scaling code cannot reach it. That code divides by table entries through the general Div, even though its divisors are fixed and could have reciprocals precomputed the same way.

I am moving the type, Normalize and the division step into engine/Extended.h under detail, and this file will include that header. kFiveDivisors stays here and keeps calling Normalize, so Normalize has to stay constexpr in the header. UInt128 moves into detail as well, and the arithmetic file picks it up with a using-declaration instead of its own typedef. Whatever in this file still calls DivideByNormalized has to call the shared version, with the same contract on high < d.

I am sharing the code rather than writing a second copy next to the power tables, so there is only one division routine to verify. On the scaling side, the power tables become constexpr so their reciprocals can be computed at compile time. The negative branch then divides by each significand with its reciprocal, and the formatter's divide-by-ten uses the exact-quotient path. Tests should check that dividing by every low, middle and high table entry gives bit-for-bit the same result and status as Div. They should also cover the 999999999999999999.5 rounding-up case in the digit step.